A statement loads a million transactions, and each one costs 80 bytes, so every byte per record shows up as a megabyte per statement. The row, the transaction type and the transaction's place in its account's list each take a full 32-bit field, yet nearly all real values are small. I want each transaction to fit in 72 bytes on 64-bit builds. Any row, any type and any list position must still read back exactly. An account must also keep finding each of its transactions when one is removed, even after long runs of adds and removals.

Today TParsedTransaction has separate fields FRow and FTransactionType, both int, and a uint32_t FAccountIndex. TParsedAccount reads and writes FAccountIndex directly in DetachTransaction, Renumber and AddTransaction. My plan is to pack the row, the type and the account index into the word that already holds the flags, with a few bits each. A reserved "aside" pattern in each field means the real value lives in the rare-numbers record, ExtNumbers, which gains Row, TransactionType and AccountIndex. Common rows pay nothing extra. A row past 16 million, a negative row or an unusual type costs one record. That is cheaper than widening the word or always allocating the record.

The account side has to stop touching the raw field. It should use an AccountIndex() getter and a SetAccountIndex setter, and the setter decides between the bits and the aside slot. Once a transaction's index has gone aside it stays aside, so a later small index never sits beside a stale stored one. This matters because a transaction moved from the front of the list to the back keeps getting larger indices until Renumber resets them. Renumber has to go through the setter as well.

To test this without billions of transactions, I make the inline limit, MostIndexInBits, adjustable and lower it to 50 in the test. I then rotate a ring of 20 transactions through the list 1000 times, so their indices climb far past 50. The test should check that the list order equals the rotated order, and that removing every other transaction clears its Account(). It should also check that half the list remains and that destroying the rest leaves the account with no transactions. Finally the test restores the saved limit.